There is no way today to see, before running anything, what the next runs would do with each camp file in the data folder. Add a `check` command that shows this per file and exits 4 when any file would be rejected or skipped, so scripts can notice. Let `--csv FILE` also write the table to a CSV file.

Today the usage text lists commands such as run-fa, tcupdate-create, tcupdate-apply, restore and camp-show. parseOptions handles the known options, including --report-csv into options.reportCsv, and rejects any other "--" argument as an unknown option. Nothing lets a user preview how the pending camp files would be handled. So I am adding a `check` command line to usage, described as showing what the next runs would do with each camp file and exiting 4 when one would be rejected or skipped. I am also adding a `--csv FILE` option stored in a new optional field, Options::checkCsv. It is parsed with the same value() helper as --report-csv, so a missing value fails the same way.

I am giving it its own field rather than reusing reportCsv. That option is tied to the report-writing commands listed through commandsWith(&Command::writesReport), and check is probably not one of them. The --csv branch has to sit before the catch-all unknown-option branch. The command itself still needs to be registered and implemented elsewhere. Tests should pin down that --csv without a value errors, that the path lands in checkCsv, and that check exits 4 on a rejected or skipped file.